Several print settings have no effect on the G-code we produce. These are the refill speed and extra length after a retraction, the Z travel speed, the overhang speed ratio, the X/Y/Z accelerations, the slow start of each run of lines after a travel, and the slow-down of layers with little area. Users who change them see nothing different on the printer, and small layers and run starts print too fast. Each of these settings should take effect when it is enabled or set. With the default values the output must stay exactly as it is today.

Today the engine's ini gets a start code with homing and a lift and nothing more. There are no options for the refill after a retraction, its extra length, the Z speed or bridge speed. The rewrite of the engine's G-code treats G0 to G3 alike: it finds the E word and rebases it per tool, scaling it in a first layer, and it copies every feed through untouched. So no setting about accelerations, ramps or slow layers can reach the printer.

Some of this the engine can express, so I hand it over in the ini. That covers deretract_speed and retract_restart_extra per tool from the retract settings, and travel_speed_z from .travelZSpeed. Bridge_speed, with overhangs on, is the outer wall speed times shell.hangOuterSpeedRatioQV. The outer wall speed is the smaller of shell.outerMaxSpeed and the base speed times shell.outerSpeedRatio. The engine has no acceleration option that matches these settings, so when acceleration.enable is set I append M201 X/Y/Z and M204 T to start_gcode. The travel acceleration is X's. These new keys also need ranges in the limits table next to the other retract and travel ones.

The run ramp and the small-layer slow-down the engine cannot do at all, so they belong in the rewrite. I collect them in a LayingSpeeds struct whose defaults change nothing. In the rewrite, G0/G1 get their own branch, while G2/G3 keep the old E-only handling and are not ramped. A feed counts as a laying speed when it sits on a line that lays material, or on a line of its own with no XY, E or Z. A feed on a travel is left alone, and so is a feed on a Z move. Once a run has laid startDistance mm it stays at full speed. Until then, each laying line is cut where a step of startDistance/kStartSteps ends. Each piece gets its interpolated X, Y and E and a feed stepped from startRatio up to the full speed. A slowed feed is never below slowestFeed (from .minSpeed) unless the original was, and then never below the original. When the wanted feed differs from the one last given, I emit a lone "G1 F" before a move that carries no feed. After each layer change I forget the given feed, so the layer's first move gets one again.

Whether a layer is small is only known by looking ahead. At a layer change I scan forward and add up length times lineWidth for lines that push E forward. I stop as soon as the total reaches slowArea, so a large layer costs almost nothing to check. A tool change inside the scan sets E to minus infinity, so the next laid line on the other tool still counts. A layer with nothing laid is not treated as small. Only the current position is needed for the ramp and the scan, so I keep the X and Y words as text and parse them only when asked.

The piecewise rewrite complicates this. A stretch cut at a layer change must know where the head is and which feed was set by the stretches before it. So each scratch pass ends with a new Where event carrying x, y, the feed and whether it was a laying feed, and apply takes them over. NaN means unknown, and the ramp does nothing until a position is known. The lookahead and the cutting run only when output is written, so the scratch pass stays cheap. The lookahead reads to the end of the current stretch only, and since stretches are cut at layer changes that should be enough.

The test should give a small engine file with two layers: one under the slow area and one over it. It should pin the exact pieced output, with its fixed-decimal coordinates and E and thousandth feeds. It should check that the second layer's first run continues from where the first layer ended. The pieced output for several piece sizes must equal the one-pass text, and default LayingSpeeds must leave the output byte-identical.